Two benchmark programs, bench_preview and bench_intake, each copy the same startup steps to bring up the main window. These steps are loading resources, reading the domain options and creating and showing the frame. The copies should become one shared routine, so that a change in how the program starts lands in both benchmarks and they don't drift apart.

Today each benchmark's Run() does the same sequence itself. It gets paths::InstallationFolder(), calls startup::LoadResources, installs a DomainOption read from option.cfg, and calls startup::CreateMainWindow. If that fails, it prints the error to stderr prefixed with its own name and returns 1. Otherwise it shows the frame and pumps events for 200 ms. The only difference between the two copies is the name in the error prefix. I'll move the sequence into the shared bench_app code as a function that takes that name and returns the shown frame, or null on failure. Each caller then only maps null to exit code 1.

The function returns null instead of exiting, so each benchmark still decides its own exit code. That keeps the existing behaviour of returning 1. The preview benchmark still uses m_panel2 afterwards, so its include of my_frame.h stays. The paths and startup includes move into bench_app. The header only forward-declares MyFrame. A check should confirm the error line still reads "bench_preview: …" or "bench_intake: …" and that timings start after the same 200 ms pump.